The gateway simulator's --delay option holds back every reply, so a test cannot check how a client copes with only an occasional slow answer. The simulator also exits without saying what it did with the requests. Someone reading a test log cannot tell how many replies were lost, cut, corrupted, delivered intact, left unanswered or delayed. The delay should be applicable to a chosen subset of replies, given as a count or a fraction like the other faults. On shutdown, the simulator should print a summary of what became of the requests.

Right now main() parses faults.delayMs from --delay and nothing else about the delay. Faults documents it as "before every reply", so every answer waits. The other faults (no reply, bad CRC, short, garbage) each take a SPEC through ruleArg, which picks by count or fraction. The delay is the only reply fault without a selector. Once sim.stop() returns, main goes straight to writing the image and prints nothing about the traffic.

I want to give the delay a selector of its own, an optional FaultRule on Faults. When it is empty, every reply still waits, so the current --delay behaviour is unchanged. It gets a new --delayed SPEC option parsed with ruleArg. I could have overloaded --delay to take a SPEC, but a separate option keeps the milliseconds and the selection apart, matching how the garbage fault splits into --garbage and --garbage-bytes. If --delayed is given while delayMs is 0, nothing would happen, so I reject that combination with a usage error. The help text for --delay and the option list need updating to match.

For the report, I print a "requests:" line after sim.stop(), built from sim.replyCounts() and formatReplyCounts, which the simulator side has to provide. The usage text points to sim/README.md, which probably needs a section explaining the categories. There are edge cases to pin down in tests. A reply that is both cut and damaged should count as cut. A restart request that gets no answer by design should count as unanswered, not lost. With count 1 only the first reply waits and the next comes back promptly. The formatted string should have a fixed field order so scripts can parse it.